Tests need a way to show that a failed action on a book leaves no trace. Today a test cannot make a write fail partway through an action, as a refused row or a full disk would. It also cannot compare a whole book before and after in a simple way. We want the test helpers to dump every table of a book as comparable text, make the nth insert, update or delete on a given table fail, and remove those induced failures afterwards. Then rollback behaviour can be pinned down across the suite.

The test helper header already has a `BookDb` wrapper over a raw sqlite3 connection. It offers `rows` for queries that return `Row`s of `Cell`s and `exec` for statements. It has nothing that captures a whole book or injects write faults. To check that an action which fails midway rolls back everything, I need a full snapshot of the book to compare before and after. I also need a way to make a specific write fail deep inside the action, without changing production code.

For the snapshot I list the tables from sqlite_master in name order. I read each table by rowid and print NULL distinctly from text, so an empty string and a NULL do not compare equal. The snapshot skips tables whose names start with `kontava_test_`, so the fault bookkeeping does not show up as a difference.

For faults, a BEFORE trigger is the least intrusive choice. It increments a counter row in a side table and calls RAISE(ABORT) when the counter reaches n. The counter update runs inside the failing statement's transaction, so a rollback undoes it too. That is why the count starts anew in each rolled-back transaction, and the comment should say so. INSERT OR REPLACE resets the counter when a test re-arms the same fault, and DROP TRIGGER IF EXISTS lets a test re-arm it. `dropFailures` removes every trigger whose name starts with `kontava_test_fail_` so the book becomes writable again. The counter table itself stays, but the snapshot ignores it. Table names are quoted in the trigger and in the SELECT.

Tests should show that an action interrupted at each write leaves the snapshot identical to the one taken before.